The menu-message hook in TvxSkinMenuBar::FilterMenuMessages is hard to read: a multi-line lambda sits inside the if condition, and the formatter indents it awkwardly. The check should read plainly, and menu keyboard and mouse filtering must behave exactly as before.

FilterMenuMessages returns TRUE when the hook code is MSGF_MENU, a bar is tracking, and FilterMenuMessage, run through win::Guarded with false as the fallback, says it handled the message. Otherwise it calls CallNextHookEx. The lambda is written inline in the condition, capturing everything by reference and casting lParam inside, so the structure is buried in the formatting. I'll cast lParam to a const MSG pointer first and name a small lambda that captures only that pointer. trackingBar is used without being captured, so it is probably a static member. The condition then reads as three plain tests.

Computing the pointer early only casts. It is dereferenced inside the lambda, which Guarded calls only after both earlier tests pass, so short-circuiting is kept. Nothing else depends on this. Existing menu-tracking tests should still pass unchanged: filtered messages swallowed, others passed on, and an exception from FilterMenuMessage reported rather than escaping the hook.